Two dialogs, the inconsistencies dialog and the declaration history dialog, each build their own read-only fixed-width text view by hand, with the same font and setup repeated in both places. The report text view should be defined once, so both dialogs show it the same way and cannot drift apart.

Right now FrmConsistDialog and FrmHistorialDialog each make a QPlainTextEdit, set it read-only, build a "Courier New" QFont with the Monospace style hint, name it, and fill it with plain text. Those steps are identical apart from the object name and the text. The form helpers file already holds newListGrid, which builds a named, configured widget for a parent, so a sibling helper there fits. It takes the parent, the object name and the text, and it returns the view. Returning the view lets the history dialog still add its NoWrap line mode without the helper taking a wrap flag just for that one caller.

The header needs a QPlainTextEdit forward declaration and a short comment. The source file needs the include. The consistency dialog probably no longer needs QFontDatabase, and that include should be dropped. Tests should check that each dialog still finds its view by "TxtPreliminar" or "TxtHistorial", that the view is read-only, uses a fixed-pitch font, and holds the given text. In the history dialog, the view should also not wrap.